When the sitemap is written outside the site folder and gets split into parts, the index lists each part under the site's root URL. That root URL is not where the parts live. The index should point at the folder URL where the sitemap file actually sits, so its links resolve.

Today SitemapSet gets the run's root URL. In WriteIndex it builds each part's location as that root URL followed by the encoded part name. That is correct only when the output sits at the top of the site folder. When the output lies in a subfolder, or outside the folder with an assumed or --sitemap-url location, the index names parts at addresses that don't exist. CliRun has the same flaw: it rebuilds the sitemap's URL from the root plus the file name to suggest a robots.txt line.

I'd rather not have SitemapSet work out folders itself. The caller passes a ready-made parts URL, ending in '/', and the set just appends the encoded name. So the constructor parameter and the member become partsUrl. RunOutput probably supplies its computed folder URL here, and CliRun asks RunOutput for the sitemap's file URL so both places agree. A test should split output into several parts in a subfolder and check that each index location is that folder's URL plus the part name.